The `WakeUpTiming` table in the scheduler tests has grown long, and several rows check a behaviour that a neighbouring row already checks with the same expected outcome. That makes the table slower to read and review, and each row has to be kept up to date whenever the timing rules shift. I want the table trimmed so each distinct behaviour (day rollover, zero or odd intervals, alarms that do not apply, overrides that should be ignored) is covered once, without losing any case that pins something unique.

The table drives `WakeUpTiming` with one row per scenario: interval, whether this is the first pass, the current time, the expected schedule string, the expected target timestamp, the sleep lengths, and in later sections the alarm list and an override timestamp. Reading it through, several rows only repeat an outcome another row already produces. "tick after midnight" checks a rollover into the next day, which "180 at 22:00" and "only today is scanned" also check. "0, first pass" pairs a zero interval with the first-pass flag, but "first pass on a tick" already shows a first pass on a tick gives no target, and the "0" row covers the zero interval. I drop these two.

In the override section, "later" (override at 10:20) and "stale: yesterday" (override a day back) both expect exactly what "emptied" expects: 10:15, target 20261204101500, sleeps {900, 840}. "tomorrow is later" already shows a later override being ignored, and "stale: two minutes past" already shows a past one being ignored. Neither row adds a new branch, so they go.

"alarm equal to the tick" needs more care. Its expected values match "alarms not pending", yet an alarm exactly on the tick is a boundary: it decides whether the comparison is strict. Before dropping it I need to check whether the scheduler code, or another test, already settles whether an alarm equal to the tick counts. If it is settled there, the row is redundant and I remove it. If not, I keep it.

Nothing else in the file should change. The `TimingCase` struct, the loop over `cases`, and the remaining rows stay as they are. The comment about intervals "the tick arithmetic is not made for" still applies, since "0", "-15" and "INT_MIN" remain. Afterwards I run the test and confirm the remaining rows still cover midnight rollover, zero, negative and extreme intervals, past and future alarms, and empty, stale and later overrides. Then the smaller table still pins every behaviour the larger one did.